The two test fixtures that stand up a copy of the demo executable use different words for the same things. The in-process fixture exposes the executable's path and original bytes as plain fields and uses `journal()` to mean "is there a journal". The command-line bench uses `exe()` for the path and `journal()` for the journal's file path. Moving between the document tests and the planted-file and write-fault tests means relearning names, and `journal()` means a path in one place and a yes/no in the other. I want one vocabulary across both fixtures, with every test behaving exactly as it does now.

In this file the planted-file tests lean on `ExeBench` for two paths. `b.exe()` is the executable on disk, and the tests hard-link, symlink or overwrite it. `b.journal()` is where the journal sits beside it, and the tests write junk there, plant a link there, or check that it still exists. Elsewhere the in-process fixture `test::Exe` from `document/exe_fixture.h` spells the same ideas differently. It has `exe.path` and `exe.dir` as fields, `exe.original` as a field, and `journalFile()` for the journal's path. Its `journal()` is used as a truth value, as in `EXPECT_FALSE(exe.journal())`. So `journal()` means a path on the bench and a yes/no on the fixture. That collision is the real reason to act, not only the tidiness.

The fix is to settle on one set of names and make both fixtures speak them. The in-process fixture becomes `test::DemoExe` in `fixtures/demo_exe.h`. There the path, directory and original bytes become accessors: `path()`, `dir()`, `original()`. `journalFile()` stays the name for the journal's path, and the yes/no check becomes `hasJournal()`. On the bench side `exe()` becomes `path()` and `journal()` becomes `journalFile()`. I do it this way rather than keeping `ExeBench`'s old names and renaming only the fixture, because `journalFile()` already existed on the fixture and reads plainly as a path. Freeing the bare word `journal` removes the ambiguity for good.

In this file that means replacing every `b.exe()` with `b.path()` and every `b.journal()` with `b.journalFile()`. That covers the hard-link cases, the zero-filled file case, the symlink in `AWriteThroughALinkIsNotUndoneByAnOlderJournal`, and the existence and size checks. Nothing else changes. The faults strings such as "unlink:1" and "pause:6", the expected messages ("不属于本程序", "移走或改名", ".journal"), the expected exit status and the 32-byte journal size all stay the same. One assertion compares stderr against `b.journalFile().string()`. That only holds if the renamed accessor returns exactly the same path as before, so I must not alter how the path is built while renaming.

Other places have to follow. `ExeBench` itself needs the renamed members. That probably means renaming its own methods; whether it reuses `DemoExe` needs a look. The write-fault test uses `bench.journal()` in `tryFault` and in `FailedRestoreKeepsTheJournalForTheRunAfter`, and the side-file and document tests use the old fixture. All of these move over, and their includes point at the new header. `faulty_ops.h` moves into `fixtures/` alongside it, so its includes change too. Any remaining user of the old header or the old names should fail to compile, and I will search for stragglers rather than trust the compiler alone. A member used only as a truth value could still slip through if some shim keeps an old name around.

There is one edge to watch. Some fixture members were fields and are now calls. An expression such as `w.exe.original[w.hp + 1]` must become `w.exe.original()[w.hp + 1]`. `Bytes changed = exe.original` in a default member initialiser must call the accessor, which relies on `exe` being declared first. It still is.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the planted-file, side-file, document and write-fault suites all build and pass unchanged. In particular, the stderr-contains-path check and the exact journal-size check confirm that the renamed accessors still point at the same files.